On the way down a staircase, holding Down aims the hero diagonally down in every step except the one that takes him off at the foot. There his aim is left as it was. Down should aim diagonally down in that final step too, so the aim stays consistent all the way down.

In RunStairsDown, the step that reaches the foot sets heroWalkTick to 0 and switches heroState to Walking. Only after that does the code compute onStairs from heroState == StairsDown. The Down aim (heroTorsoFrame = 0) is gated on onStairs, so in that last step the state is already Walking and the aim is skipped. I'll drop the onStairs condition from the aim and set the torso frame whenever dir == DirDown. I'll keep onStairs for turning back, because a turn has to have the staircase under him. Reading the state earlier would also fix the aim, but it would let him turn at the foot, which I don't want.

A test should start the hero at a staircase foot in StairsDown and step him once. It should check that he ends Walking, off the stairs and at the same x and y. With Down, the torso frame should be 0. With Left or DownLeft, the aim should stay as it was. An unarmed hero pressing Down is expected to keep torso frame 4, so I still need to check where the weapon decides his torso frame.